The resource-type check that separates icons from cursors is repeated as bare comparisons against 1 and 2 on the directory's resourceTypeLow. It shows up in Skiren's input recognition, the kurzory describe and cur commands, and likely other places. That spreads the meaning of those bytes across the codebase. Every caller should ask the icon directory directly whether it holds an icon or a cursor, and behaviour should stay exactly the same.

RecognizeInput reads the icon directory twice. The first read rejects anything whose resourceTypeLow is neither 1 nor 2. The second read is switched on: 1 opens the editor, 2 converts the cursor under BlockedTerminationSignals, and anything else counts as ChangedMeanwhile. The describe code and RunCur repeat the same 1/2 comparisons by hand. I want IconDirectory to answer isIcon, isCursor and isIconOrCursor itself. Those predicates probably live in the icon_directory header and still need a look there. Each caller can then state what it means.

Once the switch no longer tests numbers, I turn it into plain early returns on the second directory. The order keeps the old outcomes. An icon opens the editor. Anything that is not a cursor is ChangedMeanwhile, which covers a file whose type byte changed between the two reads. Otherwise the cursor is converted, and NoRoomForSuffix is still returned when ConvertCursorToIcon yields nothing. The signal-blocking scope now runs to the end of the function instead of ending at the case brace. It still covers only the conversion path, so nothing changes in practice. Tests should pin down the mapping: type 1 goes to OpenEditor, type 2 goes to CursorConverted or NoRoomForSuffix, and any other byte gives NotIconOrCursor on the first read.